Two gaps in how the ledger reports itself. First, a late correction to a day in a closed month is carried into the first open month, but nobody can see that it happened. The record command should say so, and the days listing should show it too. Second, a statement sums won totals, and an edited ledger can hold values whose sum exceeds 64 bits. Such a statement should fail with a clear error, not print a wrapped-around figure. A wrong amount on a statement is worse than none.

The close test already records a late correction for 2026-12-03 after December and January are closed. It then checks that the December statement is unchanged. It goes through the `Record` helper, which hides the command's output, so nothing pins what the user is told. I want to split it into `dir.Settle` and a direct `record … --correct` run. Then I can assert the exact line. It should give the version number, the adjustment per mode (bus 0 won, metro -1,050 won), the target month 2027-02 and the reason "(2026-12 is closed)". The `days 2026-12` listing should also show the correction's quoted reason followed by "carried into 2027-02". The program code that prints both still needs a look. It may already know where the adjustment lands and only fail to say it.

For the overflow, the statement path probably adds per-day totals into a signed 64-bit value without checking. Clamping or saturating would still print a wrong number. So the statement should stop with exit status 2 and the message "fare-ledger: a sum of won does not fit in 64 bits". I need to check every place that adds won amounts, including the per-mode totals and the grand total. Fixing only one of them is not enough.

A test should record two days, then use `Run_Sql` to set every `bus_total` to 9223372036854775000. Each value alone fits in 64 bits, but the two together do not. That proves the failure comes from the addition, not from reading the values. The test then asserts the status and the exact stderr. A check over sums that fit should keep passing, as the existing seven-version check line shows.